Some GTK tests wait for main-loop events in their own ad hoc ways. One test keeps a private spin-until-condition helper, and another polls a fixed number of rounds with sleeps. Tests that need to wait for a condition should share one bounded waiting routine in the common test helpers, so they behave consistently and are easier to write.

The shared test header in namespace orbelletest offers drainMainLoop, which runs g_main_context_iteration without blocking until nothing is pending. One test file has its own spinUntil template. It iterates the main loop until a condition holds, sleeps 2 ms when no event was dispatched, and gives up after a 20 s deadline measured with steady_clock. The found-video row test instead loops up to 100 rounds of drainMainLoop plus g_usleep of 10 ms while presses is zero. That caps it at a much shorter wait and duplicates the idea.

I am moving spinUntil verbatim into the shared header next to drainMainLoop, which means the header needs chrono and thread. The bookmarks-style test then pulls it in with a using-declaration and drops its own includes. The row test calls orbelletest::spinUntil with a presses != 0 predicate and still drains afterwards, so its check that presses equals exactly 1 keeps catching a double activation. The return value is ignored there. The later expectation already fails if no press arrives.